While the line-copy command holds a picked line, two texts appear beside the cursor: the spacing, labelled "D", and, in length mode only, the copy's length, labelled "L". The spacing should be doubled for a double copy. It should still be shown when the cursor sits on the line and there is nothing to make. Nothing guards these texts today, so a regression would go unnoticed. The behaviour should be pinned down by a test across the mode combinations.

The existing LineCopyTest cases check the lines that get made, not what is drawn beside the cursor while a line is held. I need one test that runs the four combinations of the double flag and length mode. The non-double cases put the cursor on the line itself, so the spacing is 0 and nothing would be made. The double cases put it 5 off the line, so the spacing should read as 10. For each case I start the command, click the line, clear the view's draw log, move, and collect the kText draw ops. I expect exactly two texts. The second one is empty outside length mode, probably because the slot is blanked rather than skipped. I still need to confirm the current drawing does that, and adjust the expectation or the code if it doesn't. In length mode the second text is the copy's length, which is 50 from a click at x 10 and a move to x 60.

I build the expected strings with construct::FormatLength on the same view rather than hard-coding digits, so units and precision follow whatever the view uses. Each case gets a fresh line at a y offset of 100 per case, after stack.AbortAll, so earlier lines cannot be picked again. The cursor position is shifted by the same offset. A SCOPED_TRACE with the flags and y identifies the failing case.